Layer events only reach the host through the plain OnNewLayer and OnDeleteLayer callback members. Code that works with Qt cannot connect to them as signals, unlike the other surface events. Creating or deleting a layer should also emit newLayer and deleteLayer signals carrying id, name and visibility, and still call the callbacks. A layer deletion should notify listeners as one grouped step, as shape additions now do.

Right now NewLayer and DeleteLayerByID each test a std::function member and call it directly. A Qt client therefore has to install a callback, and only one listener can be attached at a time. The other notifications on TMyCAD (shapeAdded, shapeSelected, shapeCodeDragging) are moving to a single helper. It calls the callback if one is set and emits the matching signal, so I route the layer events through the same helper with &TMyCAD::newLayer and &TMyCAD::deleteLayer. The arguments stay rec.LayerId, rec.LayerName and rec.Visible, or the removed record's fields, and the point in each function where they fire stays where it is.

DeleteLayerByID does more than erase a layer. It clears the working shapes, resets the current shape, probably removes that layer's shapes, picks a new current layer and repaints. Each of those steps may raise its own notification, so I open a batch object at the top, as the shape-adding paths now do. My guess is that it holds back or merges notifications such as modifiedChanged until the function returns. I still need to check how it behaves when scopes nest. Tests should check that a connected slot and a set callback each receive exactly one event with the right id, name and visibility. The signal must also fire when no callback is set, and deleting an unknown id must emit nothing.